Function names are inconsistent across the code base. Free functions and test helpers are written in PascalCase (OpenRegularFile, IsSameFile, WriteAll), while member functions follow Qt's lowerCamelCase (open, commit, reason). This makes the code harder to read, and callers have to remember two styles. All functions should use lowerCamelCase, including the file-access helpers and the fixtures in the tests. Callers will then use openRegularFile, nonRegularKind, isSameFile and writeAll. Behaviour must stay exactly as it is: the same statuses, the same reason texts and the same file contents.

The file-access tests call a set of free functions in PascalCase: OpenRegularFile, NonRegularKind, IsSameFile and WriteAll. The fixture has its own PascalCase helpers: Path, Write, Fifo and Read. Everything around them reads differently. SafeFile's open, write, commit and reason, and QFile's calls, are all lowerCamelCase. The project is moving every function to that one style. The implementation side gets openRegularFile, nonRegularKind, isSameFile, an internal kindText and a call to systemReason, so this test file has to follow or it will not build.

The free-function renames are mechanical. Each call site changes its spelling and nothing else: the arguments, the case tables and the expected reasons such as "Not a regular file", "Is a directory" and "No space left on device" stay as they are. writeAll keeps its signature of a device, a pointer, a length and a reason out-parameter.

The fixture helpers need more thought. A direct lowercase rename of Path to path breaks in the fifo helper. The fifo helper declares a local QString named path and initialises it from the helper. Once the local's declarator is complete, the name path refers to the string being initialised, not to the member, so that line would not compile. SafeFileReplacesTheTargetOnlyWhenCommitted also declares a local path but never calls the fixture helper, so no shadowing hides the member there. I could rename that local instead, but that spreads the change into helper bodies for no gain. I will call the helper pathOf, which reads naturally at the call sites, for example pathOf("gone.qrv"). The INI fixture probably solves a similar clash its own way by renaming its reader. That is fine, because these fixtures are separate classes.

Write, Fifo and Read become write, fifo and read. Inside write, f.write(bytes) is a call on the QFile object, so it still resolves to QFile's member and not to the fixture's. In the test bodies, which are subclasses of the fixture, unqualified read and write find the fixture members before the POSIX functions. The file already qualifies its own POSIX calls as ::mkfifo and ::link, so that convention stays. I need to check that no test body meant the global read or write unqualified; from the calls in this file, none does. The recording tests have a local writeAll(path, bytes) helper in an anonymous namespace. It probably does not clash with the library's writeAll because the parameter types differ, but that file needs a look once both names are lowercase.

Beyond this file, the header that declares these functions, every other caller of OpenRegularFile, IsSameFile, NonRegularKind and WriteAll, and the INI and recording tests all move together. Any caller I miss fails to compile, so the build itself catches stragglers.

No new assertions are needed, because behaviour must not change. The existing tables already pin what matters. Opening a regular file, a missing path, a directory, a FIFO and /dev/null gives the same status and reason, and nonRegularKind agrees with them. Plain, dot-relative, symbolic and hard-linked names count as the same file, while a copy with the same content and a missing file do not. An uncommitted SafeFile leaves the previous content and no stray temporary file. A full device reports "No space left on device" after a partial write. If all of these still pass after the renames, the rename did not change behaviour.